The media folder chooser and the backup-place helpers (backupPlaces, preferredBackupFolder) live under app, yet they are general UI pieces used by the backup, restore and export forms. Other modules should not have to reach into the application layer for them. They belong with the other ui widgets, so users should see them in the ui namespace and under the ui/ include path.

The archive form header forward-declares MediaFolderChooser inside namespace app. The chooser() accessor and the FolderChooser member use the type app::MediaFolderChooser. The form already derives from ui::FormBase, so it pulls in both namespaces for what is really one UI concern. The chooser is moving into ui, so this header has to name ui::MediaFolderChooser everywhere. The forward declaration must move into a ui namespace block, and the class name stays as it is. A stale app forward declaration would declare a different, incomplete type. That type would then be unrelated to the real one that the .cpp gets from ui/folderchooser.h.

I am doing this as a straight rename instead of adding a using-alias in app, because keeping both names would only delay the cleanup. The same edit is needed in the restore form, the export form header (where the ui block can absorb the declaration next to DateBox), the .cpp includes and the backupPlaces/preferredBackupFolder call sites, and the tests that do findChild<ui::MediaFolderChooser*>. The tests should still find the chooser by its new type and set the folder.